The debug-report check in the window tests is weak and sits apart from the other exports. It only waits until the most recent message reads "保存调试报告成功！", so a stray or error message shown earlier goes unnoticed. It also runs after the comparison test has changed the window. The report should be saved in the same pass as the region table and image exports, for the same group. The test should then pin the whole sequence of messages the operator sees and confirm the PDF is not empty.

Today exportsShowTheGroup exports the region CSV and the page PNG. It checks that the image matches the display size and that messages.texts holds exactly the two success texts. A separate slot, reportSavedAsPdf, runs after the comparison-list test has ended the comparison. It triggers the first action of pushButtonReport's menu, then waits only until texts is non-empty and its last entry is the report success text. Any earlier unexpected message passes silently, and the report is taken from a different window state than the other exports.

I'll fold the report into the export slot and rename it exportsAndReportShowTheGroup. I point messages.fileName at report.pdf and trigger the same menu action. Saving probably finishes asynchronously, so I still need QTest::qWaitFor, but the wait is now for texts.size() to reach exactly 3. After that a single QCOMPARE checks the full list of table, image and report success texts. If the report fails and shows a different message, the count still reaches three and the comparison prints the mismatch, rather than the test timing out on a last-message check. Checking the last message alone, as before, would still let earlier junk through.

The slot keeps its place before the comparison test, so the report covers the group the exports just showed. The file-size check stays, now on the PDF path. The old slot goes away entirely. The merged test pins the exact message order and a non-empty report file.